When the advert window cannot reach the server, the user is told twice that the connection failed. The connection helper already reports it, and the advert code reports it again. The user should see the "cannot connect" message once, as the startup loader now does.

Right now `REsimGoster` sets `sonuc->baglandi` inside the worker once `BaglantiKur(*c, 1)` succeeds. If that flag is still false, the UI-thread continuation calls `CurrentConnectionNotifier()->connectionFailed(kBaglantiKurulamiyor)` itself. That was written when a worker's `BaglantiKur` showed nothing. The loader comment now says `BaglantiKur` shows its message on the UI thread even when called from a worker. So the advert's own report is a second notification for the same failure. The loader's `baglantiYok` helper is being dropped for the same reason, and the advert path should match it.

The fix is to delete the flag and the extra report. Keeping the flag only to suppress the report would leave dead state. On failure the worker still returns early, so `adetGeldi` and `reklamGeldi` stay false. `adet` and the label keep their previous values, and the rest of the continuation is unchanged. A test should point the form at a closed port, open an advert, and check that the notifier records exactly one failure.